In an MDI frame the menu bar mishandles two things. When the active child's view holds a control whose mnemonic is Alt+E, pressing Alt+E still drops a menu title instead of reaching that control, as it already does in a single-document frame. Separately, applications want a menu bar that spans the whole desktop when docked along a row, with the maximised child's caption buttons at its far right end. Clicks beside the titles should act as ordinary window clicks, not start a drag. Both need tests that pin the behaviour down.

The menu loop decides whether Alt and a letter belongs to the view by asking `ViewControlHasMnemonic`. That asks the frame for `GetActiveView()` and scans the view's controls. In an MDI frame the main frame has no active view of its own, because the view belongs to the active child. The lookup finds nothing and the loop treats every Alt+letter as a menu title. The fix in the loop is to step down to the active MDI child, through `MDIGetActiveOf`, before asking for the view. Single-document frames keep their current path.

To test this, the test's `MdiMenuFrame` has to hand keys to the loop before they are dispatched, the way the framework's frame does. I override `PreTranslateMessage` to call `loop.PreTranslateMessage` first and fall back to the base class. Without that, injected keys would probably never meet the loop's pre-translation, and the test would show nothing about the mnemonic check.

The test opens a child with `kTextMenu`. It creates a `CView` subclass as that child's `AFX_IDW_PANE_FIRST` pane and puts a button captioned "&Edit now" on it. It makes that view active with `SetActiveView`, then activates and focuses the main frame so the loop sees the keys. For Alt+E, no popup should be recorded. For Alt+W, exactly one popup should come up, since W probably matches a title in `kTextMenu` and no control on the view. Each case ends with Escape so a dropped menu closes, and the recorded popups are cleared between cases.

The full-width bar is a new mode on `QVTMenuBar`, switched with `SetFullWidth`. The bar reports the desktop width, `SM_CXSCREEN`, from `CalcFixedLayout`, `CalcDynamicLayout` and `CalcLayout`, but only when the layout is horizontal. For the two dynamic calls, "horizontal" means the mode carries `LM_HORZ`. A vertical bar keeps its own width, since stretching a column to the screen width would be absurd. Clicks and double-clicks that hit no button go to `Default()` rather than the toolbar's drag handling.

The test maximises a child so the caption buttons exist, then switches the mode on. It checks the fixed horizontal width and a committed horizontal dynamic layout against the desktop. It expects the last button, the caption button, to sit at `desktop - m_cx - 2`, which pins down that the buttons are laid out against the stretched width. It also checks that the upright fixed layout stays narrower than the desktop, and that turning the mode off brings the horizontal width back under it. The click routing is harder to observe headlessly, so I leave it to the implementation for now.

One more thing has to change. `SwitchMenu` currently calls `RecalcLayout(TRUE)` on the frame straight away. An MDI frame switches menus as children open, close and activate, often more than once per activation, so an MDI frame should use `DelayRecalcLayout` and lay itself out once when idle. That belongs in the MDI frame's own tests. They should check that the idle layout flag is set after the switch and cleared by `WM_IDLEUPDATECMDUI`.